The chart's owner can put the cursor line only into a canvas it hands over. It cannot draw the line on the chart's own picture and have it appear at once, or call again to take it away. The chart also lacks the small green/black activity dot its owner shows when the chart becomes active or inactive.

Today `PaintCursor(TCanvas&)` only draws `DrawCursorLine` at `CursorPixel()` into a canvas the caller passes. `CursorMoved` uses `cursorLineX_` to know whether the picture already holds a line. I am adding a no-argument `PaintCursor` that draws on `Canvas()` and calls `Invalidate()`. The cursor pen inverts, so a second call erases the line, but only if the picture's bookkeeping stays honest. If `cursorLineX_` was negative, the picture now holds a line at x, so I record x. If it held one, the new stroke either took it away or left two lines. A move cannot undo two lines, so I set -1 in that case, and the next move redraws the picture fully instead of trying an inverting erase.

The activity dot is a handler the owner calls, since no message is routed to it. The catch is that the canvas keeps whatever pen the last paint left, and that may be the inverting cursor pen. So I reset the pen to a default `TPen`, then set the pen and a solid brush to green or black, chosen by whether the low 16 bits of `WParam` are non-zero. I draw the disc at (1, 1, 7, 7), set `Result` to 0 and invalidate. A test should check that one call changes the picture's pixels at the cursor column and a second call restores the plain picture. A further test could check the dot's colour even after a cursor paint.